The layout viewer can show or render a window layout from the built-in skin or another archive, but it cannot show menus. Menu records stored as shared pieces can only be checked by running the whole application and opening them by hand. I want the viewer to open a named shared menu piece as a pop-up menu and print the command id the user picks. With a PNG path, it should instead render the menu with its first submenu open, so menu styling can be reviewed and compared without a display. The usage text and header comment should describe the new form.

Today the viewer parses --archive, --size, --state and --png plus one positional LAYOUT. It fails with "no layout given" when the layout is missing, builds a Host around the image engine, storage and parser, and then either shows the layout in a Qt window or writes it to a PNG. Nothing in that path touches menus. Menu records are pop-up menu or menu-bar packets reached through the storage's GetSharedPiece. The toolkit already builds a CMenuTS from such a record, and the platform layer has both a Qt menu tracker and a MenuTracker that works on a headless window system. So the missing piece is only an entry point in this tool.

I'll add a --menu NAME option that shares the value-taking branch with --archive, --png and --state. A menu is not a layout, so I'll reject --menu together with a layout, a state or a size. The "no layout given" check only fires when neither a layout nor a menu is given. The usage message gets a second line for the menu form.

For the lookup, a small helper fetches the shared piece by its wide name and keeps it only if its type is kPopupMenuType or kMenuBarType. Otherwise it returns a default packet. main then rejects a missing menu by testing the returned record's type. I still need to check which type constant a default-constructed packet carries, so that this test really catches a missing or non-menu piece before building the menu.

For interactive use I'll construct the QApplication and Host, build CMenuTS with an empty MenuOwner, and run TrackPopup through a QtMenuTracker. The Host has to expose its QtWindowSystem for that tracker. The pop-up anchors at a third of the way into the work area, and the command id is printed with printf. For --png I don't want real Qt windows or a modal loop waiting on a user. Instead I'll drive a MenuTracker over a 1280×800 HeadlessWindowSystem with a ScriptedModalLoop. The script presses Down, at most once per item, until the selected item has a submenu, then presses Right to open it. After that it unions every open level's rect and paints a canvas with a 16-pixel margin on a light backdrop. Each level gets a three-step shadow, dimmed by 245/256 per step and offset downward. Then the script copies each level window's Grab() over the shadow and cancels. Pixels whose colour bits are zero are transparent corners that a real window's mask would cut away, so I skip them and let the backdrop show through. When --png is set and QT_QPA_PLATFORM is unset, I set it to offscreen so rendering works without a display, the same as for layout PNGs.

Edge cases come next. A menu with no submenu just gets stepped through and rendered with its top level alone. If the script never ran, the canvas width stays 0, and I report that as a write failure with exit status 1, the same as an unwritable path. Exit statuses keep their meaning: 0 done, 1 archive or record or PNG trouble, 2 bad usage. The header comment needs the new synopsis and a description of both modes.

A test should cover the parse rules: --menu without a value, --menu combined with a layout, state or size, and --menu alone being accepted. It should check that an unknown or non-menu name exits 1 with the "has no menu" message. It should also check that rendering a known menu with a submenu yields a PNG larger than one menu level, and that the printed output in interactive mode is a single integer.